Rolling back an update can go wrong when, before the update, a player had replaced one of the client's folders with a link, for example to move it to another disk, and the update moved that link aside. Rollback currently reinstalls each backed-up file on its own, one by one, under a path where the link used to be. That does not give back the player's link to the other disk. Rollback should put the player's link back exactly as it was, so the files behind it stay on the other disk, untouched.

Today Rollback walks the previous release's files in sorted order. For each one it adds a "link" step if the entry is a link, or an "install" step if a backup copy of the file exists. When the update had to turn a player's link into a real folder, the backup holds the player's link itself at the parent path, not separate copies of the files below it. So the current code either finds nothing to install for those files or rebuilds a real folder where the link should be. The other side of this is already handled: Apply and RepairAsync use ReplacedParents to find paths where a parent folder is replaced, and the step runner's Backup now refuses to move a file through anything but real folders.

I take the backed-up root and ask ReplacedParents::Of for the parents, among the previous release's paths, that were moved aside. Each file below one of those parents is not installed. Instead I read the link target of the backed-up parent and add one "link" step for that parent. A set keeps this to one step per parent, even though many files sit below it. If the backup has no link target there, no step is added. Links listed in the release still get their own link step, in sorted order with the rest. One thing still needs a look: ParentOf has to return the nearest moved-aside ancestor, and ordering must keep the relink ahead of any later steps. A test should move a folder to a link, apply an update that replaces it, roll back, and check that the link points where it did and the files on the other disk are untouched.